The Theater menu lists "Select Theater" and the available theaters, and nothing more. There is no way to get an overview map of the loaded theater's terrain. A "Theater Map" command is wanted at the end of that menu, below a separator after the theaters. It should open one map window, or bring back and refresh the one already open. If no terrain is loaded, it should say that terrain is needed, as the MEA generator does. It must not fail silently.

Today `MainShell::Initialize` fills the Theater popup through `LoadTheaterList` and then only enables the L2 commands. Command gating works through `NeedOf`, which maps each id to a `CommandNeed`. `RunOperation` checks `NeedsMet`; when a need is unmet, only the two generators show an exclamation, and everything else does nothing. `HandleCommand` routes a fixed set of ids to `RunOperation`, and the Qt side registers a handler per id. A new map command therefore has to go through all three places: menu construction, the need table, and dispatch.

I'll append a separator and a "Theater &Map" item to `kTheaterPopup` right after the theater list, so it stays at the end however many theaters load. Its id is placed outside the theater range 2000–2009. The map only makes sense with terrain, so `NeedOf` returns `CommandNeed::Terrain` for it, the same as `kMenuGenerateMea`. I'd rather reuse the `kNeedTerrain` message than add a new one. If a user opens a map and nothing happens, that is confusing, so the command joins the generators in giving a reason. The comment in `RunOperation` must change to match. Adding it to `HandleCommand`'s `RunOperation` cases lets the registered handler do the actual work. That handler opens one window or reuses the open one.

For tests, the menu contents check must expect "-" and "Theater &Map" after the theaters, and the item count for a larger theater list grows by two. The generator-explanation test should cover two cases: with texture but no terrain, the map shows the terrain message; with terrain loaded, it runs with no message.